The test helpers that run a period search for the candidate tests build the frequency grid by hand. They repeat the omega range and step arithmetic, the base time and the step count that the application's own search setup already works out. If the application changes how it turns a period range into a grid, these helpers would quietly keep testing a different grid. The helpers should build their grid exactly as the real search does, from the earliest time and the pMin/pMax/steps range. They should also be shorter, with no change to their results.

Right now SearchGrid sets omegaLow to 2π/pMax and omegaStep to (2π/pMin − omegaLow)/steps itself. It then copies those, the times, the earliest time as baseTime and the step count into an FTGrid field by field before calling FastFTKernel. CandidatesOf does the same kind of field-by-field copying into a CandidateSearch. None of this is wrong today. But the grid arithmetic is a second copy of something the search code already owns, and that is the kind of thing that drifts.

My plan is to include search/searchentries.h and let MakeGrid build the FTGrid from the times, the earliest time and the entry values {2π, pMin, pMax, steps}. SearchedGrid then takes omegaLow and omegaStep from that grid, not from its own formula, so the grid handed to the kernel and the grid the candidates are read against agree by construction. I prefer this to keeping the formula and only asserting that it matches, because the point is to have one definition. I also need to check that the first entry value really is the 2π factor the entry struct expects, and that MakeGrid fills in times, baseTime and steps as the old code did.

I'll switch SearchedGrid and CandidatesOf's CandidateSearch to aggregate initialisation. The risk there is field order: omegaLow and omegaStep are both doubles, so a swapped order would compile and silently scramble the search. I have to confirm that SearchedGrid is declared omegaLow, omegaStep, steps, ft and that CandidateSearch runs times, types, omegaLow, omegaStep, steps, ftValues, count. The ft vector of steps + 1 value-initialised doubles is zeros, the same as the old assign. The comment that times and types must outlive the result still holds, since CandidateSearch probably refers to them. While I'm in the file I'll fold the locals in Observable and SeasonalTimes into one declaration and an if-with-initialiser, which leaves their behaviour the same.

The tests that use these helpers are being reshaped at the same time. The candidate tests move to a seeded Binary description, and the kernel tests move to shared grid cases. Those should keep passing unchanged, which pins the grid down: the same true-period dips, families and deepest-dip ratios as before. A direct check that omegaLow and omegaStep from SearchGrid equal 2π/pMax and the old step formula would make any divergence in MakeGrid obvious.